Several views fill their backgrounds by hand, repeating the same four steps each time: turn on automatic fill, copy the palette, set the window colour, write the palette back. ZozAdezaView, PassListView and FavouritesPanel all do this. The satellite browser keeps its own private helper for the same job. The copies can drift apart, and they make the constructors harder to read. I want one shared way to give a widget a solid background colour, used everywhere, with no change to what anything looks like on screen.

In the ZozAdezaView constructor, the view's own background is set by calling setAutoFillBackground(true) and then setting QPalette::Window to style::controlBackground. The header widget gets the same treatment with style::windowBackground taken from QWidget::palette(), through a local headerPal. That local is later passed to style::secondary for the title and hoursLabel_ text colours. The satellite browser already has a file-local fillBackground that does exactly these steps. Because it is file-local, other views cannot reach it. I'll move that helper into ui_style, declared in ui_style.h next to the font helpers with a forward-declared QWidget, and call it from every site. Adding another copy, or inlining the browser helper's body here, would leave the duplication in place.

Once the calls are replaced, headerPal no longer exists. The title and hours label will read style::secondary(header->palette()) instead. Right after the fill, that palette is the one the helper set on the header, so the colours should come out the same, provided style::secondary reads a role other than Window or reads Window as the fill colour. I should check that. In PassListView, the local pal was reused for the scroll content, so it will use palette() after the fill. FavouritesPanel needs a const copy of the palette taken after the call, because later code still uses pal.

A test should confirm that after construction the view and its header have autoFillBackground set and carry the expected Window colours from controlBackground and windowBackground. It should also check that the title's text colour still matches secondary of the header palette, and that the satellite browser's rows and panels keep their fills.